The EEPROM drivers format hex values for their detail logs through separate fixed-width helpers, one for two digits and one for eight. Reading JEDEC IDs needs a four-digit device code, which neither helper gives. I want one width-taking hex formatter used across the drivers, with the log text staying as it is today.

In the SST serial driver, Identify logs the manufacturer and device bytes with Hex2, and ErasePages logs the block address with Hex8 after a literal "0x" prefix. The Atmel, MC and secure-flash drivers use the same pair. The Atmel driver is gaining JEDEC identification, which reads a 16-bit device code and needs four digits. I could add a Hex4 beside the other two, but each new width would then need yet another helper. A single ToHex(value, width) covers 2, 4 and 8, so I am moving every caller over to it, this file included. Once nothing calls Hex2 and Hex8 they can probably go, but I still need to check for callers elsewhere. Call sites keep their own "0x" prefix, so ToHex must not add one.

The messages must not change. A test should check that ToHex(x, 2) and ToHex(x, 8) give exactly what Hex2 and Hex8 gave: same zero-padding and same letter case. It should also fix what happens when the value needs more digits than the width, as the attempt counter in the secure-flash driver might.